The RRULE bounds code in SpanReader parses rules with icalrecurrencetype_from_string and never frees the RSCALE calendar name that libical allocates, so every rule carrying RSCALE leaks. WindowReader does free it, but by hand after use. Both readers should release that name reliably.

Right now WindowReader parses each rule, passes it to expandRule, and only afterwards frees rule.rscale with icalmemory_free_buffer. That works only as long as nothing exits early. SpanReader::rule has no cleanup at all. It parses the trimmed text and returns false when freq is ICAL_NO_RECURRENCE, and it can also leave after computing counted. None of these paths release rscale, so every RSCALE rule it bounds leaks. I could add a free on each return in SpanReader, but that is fragile. The better fix is to tie the release to a scope. I'll add a small non-copyable holder in the calendar namespace. It parses in its constructor and frees rscale in its destructor when the name isn't null.

In WindowReader a temporary is enough, because it lives until the end of the full expression that calls expandRule. SpanReader has to keep a named holder and take a reference to its rule. It also needs to build the trimmed std::string inline, so its buffer outlives the parse. Copying has to stay deleted to rule out a double free. Tests should cover RSCALE and plain rules, including the early false return.